When the selected sequencer lane changes, the sequencer panel in the editor keeps showing the previous lane's pattern memory and length until something else refreshes it. A step edit made in that window lands in the wrong memory of the new lane. The panel should follow the newly selected lane immediately.

Today the editor's sequencer panel is only a plain juce::Component placeholder, and the lane-selection path recolours the oscillator buttons without pointing the panel at the new lane's data. I want to swap in the real SequencerPanel. Whenever the lane changes, the editor should hand the panel that lane's pattern store, memory index and step length, read from the lane's pattern, variation and pattern-length parameters. The editor needs two small mappings from raw float parameter values, and this catalog file, which already owns laneParameterId, is the natural home for them.

The memory index combines pattern and variation. Each is rounded with std::lround, clamped to 1–8, then mapped to (p−1)*8+(v−1), giving 0–63. The length choice is rounded, clamped to 0–4, and turned into 4 shifted left by that amount, so 4 to 64 steps. Rounding matters because raw parameter values arrive as floats, and clamping protects against out-of-range values. In the editor, a missing raw parameter reads as 0, which clamps to memory 0 and length 4. Tests should pin the corner cases: 1/1 gives 0, 8/8 gives 63, and out-of-range or fractional inputs round and clamp as expected.